When a cookie is added to a GTK web view and a load is started right after, the first request of that load can reach the server without the cookie. This happens when the view's web process is already running: the request can go out before the view's cookie store has taken the cookie. Apps that set a session cookie and then open a page from their server count on that first request carrying it. A load asked for while a cookie is still being added should not start its navigation until the cookie is in, every time, even on a view that has already loaded something.

Right now a GTK view handles frame-rule compilation by queueing whole loads in deferredLoads_ while rulesPending_ is set. Cookies get no such treatment. addCookie hands the cookie to the store asynchronously and returns, and a load issued right after goes straight to WebKit. On a fresh view, process startup probably hides the race. On a view whose web process is already live, the navigation can begin and the request can leave before the store has finished writing, so the server sees no cookie.

One fix would be to add cookies to what deferredLoads_ waits on, so the load call itself is postponed until the cookie is in. I would rather not. That delays everything, including the web process starting, for a condition that only the network request cares about. There is a better spot: hold the navigation policy decision instead. I'll keep a cookiesInFlight_ counter, raised when addCookie starts and lowered in its completion. While the counter is nonzero, decide-policy for a navigation keeps the WebKitPolicyDecision in heldNavigations_ (using GObjectPtr so it stays alive) rather than answering it. A helper, releaseHeldNavigations, then answers the held decisions once no cookie is pending and the frame rules are in place. That means the rules wait moves to the same point and is checked together with the cookie wait, and rulesPending_'s comment needs to say that only other loads still wait in deferredLoads_.

Edge cases. Several cookies can be in flight, so release must wait until the counter is back to zero, not act on the first completion. Rule compilation can finish before or after the cookies, and whichever finishes last has to trigger the release. If the view is destroyed with decisions still held, those must not be used afterwards, and the cookie completion has to check the weak pointer the same way rule compilations already do. A held decision still has to go through the usual app-page and frame checks when it is finally answered, and must not be allowed without them.

For the test I'll extend CredentialSeeingServer so it records the Cookie header per path along with Nerovo-Credential. The test first loads HTML so the web process is running, then twice calls addCookie with a Strict secure cookie for 127.0.0.1 and immediately loads /page?value. In the addCookie callback it counts how many "start" events the nav observer recorded since the load was requested, and expects zero, which shows the navigation had not started when the cookie landed. It also expects the server to have received "site=first", then "site=second". Because of the HTML load first, both rounds exercise the already-live process, the case where the race shows.